The crash-recovery test helpers open and close an enqueue frame with separate begin and end calls. Any path that leaves between them can return with the frame still open. Each frame should be tied to the scope that opens it, so it always closes. Explicit closing should still be possible where its result, or closing before another frame opens, matters.

Today verifyTable calls EnqFrameBegin, checks for a nonzero result, runs EnqCheckTables and the summary, then calls EnqFrameEnd and checks that too. holderRole folds EnqMemInitOnce and EnqFrameBegin into one condition. It then waits for a posted request and has a block that probably bails out on timeout. That happens after the frame is open, so that exit skips EnqFrameEnd. I am replacing the paired calls with a frame object in each function. I test begun() instead of the begin return code. I call end() explicitly where it matters: in verifyTable its result turns into "no frame end", and in holderRole the outer frame has to be closed before verifyTable opens its own. The kill hook installed by EnqBoardSetHook presumably fires while that end runs the request.

I split the init check in holderRole so the frame is only built once memory init has succeeded. I still need to confirm that an explicit end() stops the frame from being ended a second time when the object leaves scope. The board also matters here: EnqBoardWaiting now reports false until EnqMemInstalled. A process that is still installing should not try to run posted requests without its indexes and lists in place. A test should check that the holder still prints "survived verify …" with the same table text, and that the kill steps still fire.